Opening a very large trading account is slow. The trades are read on one connection and their orders by profit and by open time come from a comparison sort, so loading the account and building its views grows with every trade. I want large accounts to load quicker, using the cores the machine has. The result must not change at all: every cell, number, flag, id and both orders must match a single straight read exactly. Users compare these figures to their broker statements, so a lost, repeated or reordered trade is worse than a slow load.

Today AccountTrades reads an account's trades in one query on one connection into one digest. It then builds byProfitDescending and byOpenTime by comparing keys and breaking ties with the id. I plan two changes. The first reads a large account in parts at once through account_parts, each part on a connection of its own, with later parts kept as digests appended from a given row. The second replaces the comparison sort with sortByCode, a radix sort over order codes that keeps the order of equal codes. Both are meant to change speed and nothing else, so the tests in this file must prove the results are identical.

For parts I compare against the plain reading rather than against hand-written expectations. account_parts::setFrom decides the account size at which parts start. I read the same account once with the threshold at the largest qint64, which forces one reading, and once with it at 1, which forces parts. Then I compare every column's bytes and whether each is null, the ids, badMoneyText, net, the bad flags and both orders. A parts reader could pass a coarse check while still breaking one of these.

The rows are built to stress a part boundary. Some open times are NULL; the helper probably writes empty text, so I set those to NULL afterwards. Rows 12 to 27, apart from 13 and 22, share one open time across the middle, so a split on OpenTime alone would lose or repeat rows. The comment is the same text in the first 30 rows and varies after. Taktika is empty in the first 24 rows and written after. This matters because a column whose cells are all the same keeps a single position, and one part may take that shortcut while another does not. One profit, "12abc", does not read as money. Profit2 is missing on every fifth row. Row 0 belongs to another account, which leaves 39 rows.

I also check account_parts::read directly for 2, 3 and 5 parts. The callback runs on several threads, so it appends under a mutex. After stable-sorting the rows by part, the ids must equal ORDER BY OpenTime, id: every row once, in index order.

Two edge cases need care. Other connections cannot open an in-memory database, so the test skips when the path is empty. An open transaction hides its uncommitted rows from other connections, so inside a SqlTransaction that deletes one trade, a reading forced into parts must still count 38. The reader therefore has to fall back to one connection.

For the orders, sortByCode only uses radix passes from 2048 entries on, so I insert 3000 rows from a fixed generator. The profits include 0 and -0, which must tie and fall back to the id. They also include a tiny negative, a large value and missing profits, which take the lowest key. Some open times are "вчера", the rest formatted dates in random order. The expected orders come from std::stable_sort over the stored sequence: profit descending with missing values as minus infinity, and open time compared as text. Ids are mapped back through the smallest id, so the test does not depend on which ids the database assigns.